The export, import and Use Activity one-time guides show the same kind of dialog: an explanation, a "don't show this again" checkbox, Continue and Cancel, and usually Help. Yet each one builds it by hand, and they have drifted apart. The export guide has an icon, the import guide does not, and the Use Activity guide positions its widgets by pixel. I want all three to look and behave the same, from one shared definition. Callers must still get the continue/cancel result and the remembered checkbox state as before.

Today each guide is its own QDialog subclass. Each builds a word-wrapped label named Label1, a Check1 checkbox with res(7001), and buttons named Command1(i) with captions 7002, 5002 and, for export and import, 1001. Each wires the checkbox to COneTime::SetStatus. Continue sets ReturnVal true and accepts, and Cancel sets it false and rejects. ExportGuide also adds an information icon, a button stretch and fixedDialogFlags. ImportGuide has neither. UseActGuide uses fixed setGeometry arithmetic with px(), custom window hints, setModal and only two buttons. They even disagree on storage: std::array of 3, a raw array of 3, and std::array of 2.

I will move all of this into one base class, OneTimeGuide. Its constructor takes the object name, title, body text, help context and parent. Each guide then becomes a one-line constructor. ExportGuide passes kGuideHelp, ImportGuide passes 400, and UseActGuide passes 0, which I intend to mean "no Help button". The base must honour that, because UseActGuide never had one. ReturnVal, Check1 and Command1 move into the base, so the three headers lose their members and include ui/onetimeguide.h. I keep the object names "ExportGuide", "ImportGuide" and "UseActGuide" exactly as they are. COneTime::SetStatus receives the dialog itself, so the saved "don't show" state is probably keyed by that name, and changing it would quietly reset users' choices.

Callers still need a look. Any code that indexes Command1 or reads Check1 on these guides must match the base's layout, especially for UseActGuide, which goes from two buttons to an optional third. Tests should pin down a few things for each guide: the object name and title, that Continue gives ReturnVal true and Cancel gives false, and that toggling the checkbox records the status. They should also check that a Help button appears only when the help context is nonzero.